The texture loading tests include a death test that caps the child process's address space and expects a 4096 x 4096 TGA to be refused with "not enough memory to decode it". It depends on reading VmSize from /proc/self/status and on setrlimit, it is skipped under every sanitizer, and it gives the suite a Linux-only, allocator-dependent check. I want this test dropped so the file checks only what files claim against the texture budget. The header comment should describe that, not refusals for running out of memory.

Today the file ends with a helper, loadWithLittleAddressSpace. It reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus 32 MiB. Then it loads the file and exits 0 if load returned nullptr. The death test ResTextureDeath.RunningOutOfMemoryRefusesTheTextureInsteadOfAborting writes a 4096 x 4096 long-runs TGA, which needs a 64 MiB buffer, and expects that exit code and the message. Under ASan, TSan or MSan it skips, through a block of preprocessor checks that set ORVANE_ADDRESS_SPACE_IS_SANITIZED.

The trouble is that the test measures the process and the allocator as much as the loader. Whether 32 MiB of headroom is enough before the decoder's allocation depends on how much the test binary and the C++ runtime have already mapped. It also depends on whether /proc is there at all. If VmSize can't be read, the child exits 2. The earlier test, TexturesBeyondTheMemoryBudgetAreRefusedBeforeTheirBuffer, already pins the behaviour I care about for hostile headers: a claimed size is refused by what the file holds, before any buffer is made. That check needs no rlimits. So I am removing the out-of-memory death test rather than trying to make the limit more robust, for example by computing headroom from a baseline allocation or running it only on some platforms. The loader's out-of-memory path itself stays as it is. This is a test-only change.

With the helper and test gone, nothing in the file uses setrlimit or std::_Exit. I drop the sys/resource.h and cstdlib includes and the sanitizer macro block. fstream stays, since other code still uses it. The file comment changes from "too large for the memory" to "beyond the texture budget", so it matches what remains.

The model tests carry a similar address-space test for a two-million-face MQO file, and it goes the same way. The remaining tests in that file still set an address-space limit. Whether anything else in the project still relies on the memory-exhaustion messages needs a look.